Loading a very long line or polygon record already reads its vertices off the main thread while events keep being served. The line's world points, though, are still computed afterwards on the main thread, which can block it for a long time. They should be made alongside the vertices and delivered whole.

Today ReadLongLineRecord sets the parser's text, indexes the record and reads its vertices inside RunOffMainThread. It then hands those vertices to ReadLineRecord or ReadPolygonRecord on the main thread. The world points for a record of hundreds of thousands of vertices are probably built later by the line itself on the main thread, and that is the stall left over. I plan to take a world-points job from the line before going off the main thread and run it over the vertex positions right after they are read. Once the record's other fields have been read, the line takes the finished points. A polygon is a line too, so the same static_cast covers both kinds. I am renaming the record parameter so it no longer clashes with the new line variable.

The test has to show that the handed-over points match what the line would compute itself. I set a zoom so that consecutive strokes land some pixels apart. Then MaxWorldPointsCount must be greater than 2 and less than the vertex count, which shows the points are real, reduced ones. After that, a fresh ComputeWorldPoints call must give the same count.